The test helpers that run peer servers such as vsftpd, nginx, tinyproxy and the SOCKS proxies are formatted inconsistently. Some functions sit on a single line and call arguments are wrapped in different ways. The code should follow one layout so that diffs stay readable and reviews focus on behaviour.

In this vsftpd helper, Program(), Available() and Log() are each written as a one-line body. Each is trivial: it returns FindProgram over the vsftpd candidates, whether that result is non-empty, or the text of vsftpd.log in the server directory. The sibling helpers for tinyproxy, nginx, the SOCKS proxies, PeerServer and ServerProcess use the same one-line style. The project's formatter settings now seem to want short functions expanded onto separate lines. So I am reformatting the whole support directory together rather than leaving files out of step.

In this file nothing changes except where the braces and line breaks sit. The FindProgram candidates, the log path and the Url construction stay the same. Nothing new needs a test here. The existing vsftpd tests passing unchanged is the check. The meaningful edits elsewhere are the nginx config rewrite and the keep-directories option in PeerServer, and those are probably better reviewed on their own.